When a clerk opens a context menu with the keyboard's Menu key (for example on the establishment list), the menu appears but no item is current, so a screen reader says nothing until the first Down arrow. A menu opened by its Alt+letter from the menu bar already opens with its first item highlighted and heard. The keyboard-opened context menu should behave the same way: it opens with its first usable item current, and the reader announces it at once. A context menu opened with the mouse should stay as it is.

The application-wide event filter in the focus-announcing class already watches every QMenu. On Show it names a menu that has no title, records in a property whether Alt was held, and deals with a late Alt so the menu does not close on it. It never picks a current item, so a menu opened from the Menu key shows with no active action. That is why the reader hears nothing. A menu from the bar gets its first item some other way.

The filter sees the QContextMenuEvent before the menu exists. Qt builds and shows the menu inside the handler for that event. So I note that a keyboard-reason context menu event has arrived, then act on each QMenu Show until the pass is over. The flag lives for the rest of the event loop pass and is cleared by a zero-delay QTimer::singleShot. It must not be cleared when the first menu shows. An unhandled ContextMenu event is propagated to each parent that ignores it, so the filter sees it more than once. The guard makes sure only one reset gets scheduled.

I pick the current item by skipping actions that are invisible, disabled or separators. I leave it alone if the menu already has an activeAction, so a menu that chose its own item keeps it. Checking the event's reason keeps mouse-opened menus unchanged.

Key events can also come back to a window that is gone. That case is handled in the key-holding code elsewhere.

The test opens the establishment list (TfmConEstab) under a real reader. It sends the Menu key through X and checks that the popup's activeAction is its first enabled item. It also checks that the reader describes that item as focused, as the menu-bar test already does.